The trace file tests call the writing functions (`writeLine`, `writeString` in its three forms, `writeHexString`, `writeEol`) and throw away the status each one returns. If a write fails, the test only shows that the file contents differ later on. It never says which call failed. That also hides cases like a null line or a zero-length hex string being refused. The tests, and the similar spots in other test files, should check every returned status as success. A failing call should then be reported at the point where it fails, and no status should be dropped unchecked.

Right now the `TraceFile` tests drive a `KoTrace` through a table of cases. Each case is a lambda that makes a few write calls, and then the test compares the file byte for byte with an expected string. The other tests follow the same pattern: the timestamp test, the one where `initialize` truncates and restarts, and the private-file test. Every `writeLine`, `writeString`, `writeHexString` and `writeEol` call there ignores its `KoStatus`. The content comparison would still catch a failed write, but only as a mismatched string. It would not say which call failed, or that the call reported an error instead of writing wrong bytes.

I want each status checked at the call site. The simplest form is `EXPECT_EQ(KoStatusOk, ...)` around each call. A cast to void would silence a compiler that complains about a dropped status, but it says nothing about whether the call succeeded, so it adds nothing to the test. I choose EXPECT over ASSERT on purpose. Inside the case lambdas an ASSERT would only leave the lambda, and the file comparison would then report a second, less useful failure. EXPECT keeps the run going, so the failing call and the resulting file contents are both reported. The earlier `initialize` calls stay as ASSERTs, because nothing after them makes sense if they fail.

Some calls are edge cases the checks now pin down as successes. `writeLine(nullptr)` and `writeLine("")` must both succeed and each produce an empty line. `writeHexString` with a length of 0 must succeed and write nothing. `writeString` with an explicit count shorter than the buffer, and the `KoSubString` form, must both return Ok. With `FlagFlushFile` cleared, `writeLine` still has to report Ok, and the line still has to reach the file. In the restart test, the write after the second `initialize` must succeed and land only in the second file. In the timestamp test, the bare `writeEol` calls and the hex line must each report Ok. The expected file contents stay exactly as they are. Only the status of each call is added to what the tests check.

The same pattern appears elsewhere, and I'll treat it the same way:
- In the trace window tests, `writeLine`, `writeString` and `writeEol` get wrapped.
- `appendText` on the static memory error record should still return Ok even though it changes nothing.
- The code page fixture's `TearDown`, `setErrorList` inside the cache thread, `closeFile` on query files, and the profile cleanup calls all get checked.
- The parser link setters `setNextSibling`, `setPrevSibling`, `setParent` and `setChild` get checked.
- `koSemaphoreEnter` gets checked in the lock threads.
- `bvmFileClose` and `bvmFlush` get checked.

In the two-thread cache test, the close happens inside a worker that already records failures in `ok[who]`. There I set that flag on a nonzero status rather than adding an EXPECT, which matches how the worker reports everything else. In the node store failure walk, `getFirst` and `getNext` currently run with their statuses ignored. I'll keep the walk's status in a variable, stop the loop once it turns nonzero, and expect Ok after the loop. That way a failing walk ends early and is reported, instead of spinning on stale `found` values.

There are probably other test files with the same dropped statuses. I still need to search the project for remaining unchecked calls to functions that return `KoStatus`. If the status type is meant to warn when discarded, any call I miss would show up as a build warning.

What the tests should pin down is that every one of these calls returns `KoStatusOk` on the normal path, on top of the file, window or tree contents they already compare. A regression that makes a write report failure while still writing, or that refuses empty or null input, should then fail at the call itself.